Every stage call currently works out which kernel table to use from the selected instruction set, repeating the lookup on each call. Stage calls are hot, so they should go straight to the chosen kernels. Behaviour must not change: the startup choice, switching sets at run time, and reporting the set in use all work as before.

Right now `isa_in_use()` holds a single `std::atomic<Isa>`, and `kernels()` loads it and passes it to `version()` on every stage call. The set only changes when `use_instruction_set` succeeds, so the `version()` lookup produces the same row over and over. I could try to make `version()` cheaper, but it is simpler to keep the row itself. I'll hold an atomic pointer to the `StageKernels` row next to the atomic `Isa` in one function-local static. `kernels()` then does one relaxed load and a dereference. `stage_instruction_set()` keeps reading the `Isa`.

`use_instruction_set` checks `isa_compiled` and `cpu_supports` before it stores anything. On failure it returns false and leaves both fields as they are. On success it stores both. The two relaxed stores are not one atomic step, so a concurrent reader could briefly see a new `Isa` with the old row. Both rows are valid kernels, so a stage call still runs correctly. The static initializer calls `startup_instruction_set()` twice, which is probably cheap and stable, but I should check that. Tests should show that after a successful switch, `stage_instruction_set` reports the new set and the stages run that set's kernels. After a rejected switch, neither the set nor the kernels should change.